When no language file is active, the subject and first body line the user types in the mail-text dialog are discarded: nothing is stored, the dialog shows "-", and sent mail carries only the built-in texts. The texts should persist without a language file and be sent.

Today TFSetMail::cargar fills both fields with "-" when there is no language file. xpbtOKClick writes the texts only into a language file that already exists. It deliberately does not create one, because a file holding just these two keys would blank every other text once loaded. So without a language file the user's texts are lost. I want to keep them in Config.ini under the "Mail" section instead. I also want the send command to read them as the defaults of its lookup, so they go out exactly while no language file is loaded, and a loaded language file still wins.

I'll add a HasLanguageFile check that requires the file to really exist, not just a non-empty path, so cargar and xpbtOKClick agree. I'll also add StoredSubject and StoredBodyText accessors in the header, with the built-in body text as the fallback. The send code has to call them for the subject and the first body line. A test should set the two Config.ini keys, send with no language file, and check the composed subject and the start of the body.